A DateTimeValue built from a date during static initialisation in another translation unit, before main runs, can come out wrong. Whether it works depends on the order in which files initialise their statics. Values made from dates should be right whenever they are created.

The date code stores the zero date as a namespace-scope const long, kZeroDate, set by calling DaysFromCivil(1899, 12, 30). DaysFromCivil is an ordinary function, so that initialiser probably runs as dynamic initialisation. If another file builds a DateTimeValue through FromDate while its own statics initialise, and that happens before this file's turn, kZeroDate may still read as zero. The value is then offset by the whole distance back to 1899, and nothing reports the error.

Reordering initialisation across files isn't something the language lets me control reliably. A function-local static would also work, but it adds a guard on every use. Since DaysFromCivil is pure arithmetic, I can make it constexpr and make kZeroDate constexpr too. The value is then fixed at compile time, and the order problem goes away. I'll add a test with a global const built by FromDate(2024, 5, 17) in the test file and check Year, Month and Day. Before the fix, that global is probably initialised before the date file's statics.